When the game's own files (config.ini, the shaders, log.txt) cannot be read or created, the reported result often has no readable text. Only "file not found" is described today. A missing folder, denied access, a FIFO or device in a file's place, a folder in a file's place, a name that is too long or too many symbolic links should each read like the matching Windows message. Two font errors also have no text yet.

kResultTexts pairs result codes with the wording Windows gives for them. It covers out of memory, invalid argument, file not found and device not connected. Any other code probably falls back to a bare number through UpperHex. The new file layer turns errno into Win32 numbers: kErrorPathNotFound, kErrorTooManyOpenFiles, kErrorAccessDenied, kErrorReadFault, kErrorOpenFailed, kErrorFilenameTooLong, kErrorDirectoryNotSupported and kErrorCantResolveFilename. Every one of those failures would reach the user as hex. kErrorFileNotFound (2) and kErrorOutOfMemory (14) probably land on codes the table already has, E_FILE_NOT_FOUND_RESULT and E_OUTOFMEMORY_RESULT. I need to confirm that, because a second entry for the same code would be redundant. I also add texts for E_FONT_FILE_FORMAT_RESULT and E_FONT_NOT_FOUND_RESULT, using the Windows wording, so font failures read properly too.

I build each entry with ResultFromErrorNumber applied to the header's constants, not literal numbers, so the table cannot drift from what the file functions report. That means including platform/files.h. The existing device entry casts its number to int32_t, but the new constants are uint32_t. I still need to check that ResultFromErrorNumber takes them in this constexpr initializer without a narrowing problem. A test should look up each new code and get exactly its text. It should also check that file-not-found and out-of-memory still map to their single existing entries.